The screenshot tour pictures the main window, the help window, the tool dialogs and the report preview. It does not picture the new asset book window or its year chart. The documentation and release notes need up-to-date images of both, and taking them by hand is tedious and hard to repeat. The tour should open a realistic book of 40 assets, set to tax year 2026 with one asset selected. It should save one picture of the whole book window and one of the chart on its own. It should be able to leave that book at a chosen path so the book's reports can be pictured from it.

The tour already has a picture folder object. Its Save method writes a named window, frame included, through WindowPicture, but only when that picture name is wanted. RunTour calls one Capture function after another: tool dialogs, help, report. For the book window I can follow the same pattern with a new capture step called last, after CaptureReport. The output/ headers were reorganised, so the form setup, form status, preview and render-preview includes must move to their new subfolder paths here as well, or the file won't build.

The chart needs a picture without any window frame, which Save can't produce because it goes through WindowPicture. I'll add a SaveWidget method to the same class. It applies the same Wants check and naming rule (picture name, suffix, .png) and grabs the widget with QWidget::grab. It also prints the same saved or could-not-save line to stderr, so both methods report the same way on the console. A separate cropping step on the full window picture would be fragile, since the chart's position depends on layout.

The step needs a book file. The TourBook helper builds a fixed 40-asset book at a given path. By default that path sits in a QTemporaryDir owned by the capture step, so it disappears afterwards. When FISCORA_SCREENSHOT_BOOK is set, the book goes there instead and stays, so a later run can picture its reports. One point to check: QTemporaryDir is still created even when the variable is set. That costs little, but I should make sure that still holds. If nobody wants either "book-window" or "book-chart", the step returns early through WantsAnyOf and builds nothing.

To set up the state, I open the book through the main window's OpenBookWindow, set tax year 2026, and select the asset at index 38 by its record id. Indexing with at() assumes the tour book really holds at least 39 assets. The comment promises 40, but the helper has to guarantee that order and count, or at() will fail. I call processEvents once so the selection and the chart repaint land before the grab. The chart is reached through the book's public ChtYears member. When done I close the book window so the main window's own close path doesn't find it still open.

To verify, I run the tour with only book-window and book-chart wanted. Both PNGs should be written with the suffix, the chart image should be frameless, and the year and selected asset should be visible. With the environment variable set, the book file should remain at that path afterwards. Without it, nothing should be left behind.